The repository's error handling, request-slot resizing and remote-storage configuration have grown roundabout. Small helpers are used only once. The same list is walked twice where one pass would do. A flag is computed for every error but used by only one branch. The ignored and counted error paths duplicate the same log line. The storage-list recursion re-reads its count on every pass. I want this code tightened so that it reads in one place and is easier to review. Every outcome must stay the same: error responses, counts, log text, slot state and the remote list.

In Repository_Error, `missing` is computed at the top for every error, but only the local-storage branch reads it. I will fold it into that branch's `absent` expression. The local metafile branch currently says "read with an OS error: retry if locked, else ignore". Since `locked` already implies STORAGE_ERROR_OS, testing `type == REPOSITORY_TYPE_READ && locked` gives the same result. A read that fails to match falls through to the erase test, which cannot match either, so the default IGNORE stays.

The tail of Repository_Error has two nearly identical log calls. One goes through Repository_VerboseLog with "Ignore Error:", and the other through Repository_Print with "Error:". I will keep a single Repository_Print with an "Ignore " prefix, guarded by `!ignored || Repository_IsVerboseLevel(repository, 0)`. Counting and filling LastError happen only when the error is not ignored, as now. LastError is written from a small array with memcpy, which matches what ConfigError does in the other file. One thing still needs a look: whether VerboseLog adds anything beyond the level check and a print. If it does, the ignored line would come out differently.

Repository_CopyErrorCallback currently decrements Local for LOCAL and Pending for DELTA or PENDING. The shorter form decrements for anything that is not REMOTE. That is only equivalent if kMap can yield just those four sources, so I need to check the table before relying on it.

In Repository_RequestListResize, the code currently walks to the tail, appends slots, then walks the whole list again to clear Active. I can clear Active while walking to the tail. New slots come from Memory_AllocZero, so their Active is already 0. The two StorageCopy_SetRequests calls become a loop over Copy and ApplyJob.

For remotes, I will inline SpoolFolder and RemoteListed into ConfigRemoteItem. The duplicate-identifier scan then doubles as the walk to the list's end. When a match is found, the storage is shut down and released as before. Otherwise `tail` points at the empty Next and the new RepositoryRemote goes there. This drops the second walk that the append currently makes. ConfigRemoteAt currently re-reads the item count every iteration and propagates any result other than 1. Instead I will read the count once (0 when "storages" is absent, which still returns 1), iterate, and return 0 on failure. This assumes ConfigRemoteItem and ConfigRemoteAt only ever return 0 or 1. The early error return above shows 0, but I must check the duplicate path's return value before narrowing. The includes catalog.h and meta_file.h look unused here, and a build will confirm that.

Tests should pin the following:
- An ignored local-metafile read produces no ErrorCount change, and a locked read retries after 5 seconds.
- Erase OS errors wait.
- The "Ignore Error:" line appears only at verbose level 0 or above, and the "Error:" text is unchanged.
- Storage error counts are decremented for ignored local, delta and pending errors but not for remote ones.
- Shrinking and growing the slot list leaves every slot inactive with the right count.
- A duplicate identifier is logged and skipped while order is kept.
- A nested "storages" list with a failing member returns 0, and a missing list returns 1.